Rendering a PNG sequence from the command line gives no feedback until the job finishes. A render of hundreds of frames just sits there, and the user cannot tell whether it is working or how long is left. When stderr is a terminal, it should show a live progress line with frames done, rate and time remaining. Scripts and logs should get no extra output.

Today renderPNG finds the view and makes one blocking call, plat::rt::send with "debugRenderPNGToPath:frames:". Nothing is printed until it returns with a result or an Error. The frame loop runs behind the runtime boundary, so the host never sees the individual frames. I could thread a callback through that selector, but that widens the runtime interface for a debug feature. The GPU layer already waits on each offscreen command buffer. A process-wide atomic count, bumped in CommandBuffer::waitUntilCompleted and read with completedCommandBufferCount, lets another thread watch progress without touching the view code. On-screen frames are not waited for, so in this path the count should track offscreen frames. The counter only ever increases, so the watcher should probably work from the count as it stands when the render starts.

The progress display comes from an engine component that takes the fd, the total and the counter. I create it in a std::optional only when isatty(STDERR_FILENO) is 1. A scoped block makes it tear down before any error is printed. I clamp the total to at least 1 for frames ≤ 1. The line formatter is pure and is what tests should pin down: the bar fill, the fps and time-left text, hours for long renders, a part second rounded up, and no rate or time left shown at zero. The line must fit the column width, and the bar is dropped when there is no room. Counts outside 0..total are clamped, since an extra waited buffer can exceed the total.